The SoundTest unit tests for effect glides and music overlap with the mixed-output test in the SoundApi suite. That test already listens to the fade to silence, the freeing of the channel, the music cross-fade and the music setters. The duplicated step-by-step checks make the unit tests long and tied to exact intermediate values. I want the unit tests reduced to what the API test does not cover: values gliding toward their targets, a channel stopped at silence that comes back on setVolume, and music that starts and repeats. A short comment should say where the rest is tested.

Today there are two tests. EffectGlidesAndFadesOut plays longFx on channel 3 with glides and checks volume, pan and pitchShift part way through. It then runs ten more updates and expects the stream to still be playing. After two more, it expects the channel to be freed. Last, it checks that channel 4, set to volume 0 and stopped, plays again after setVolume before it is freed. MusicCrossFadesAndRepeats checks that music playing alone is at full volume at once, that it starts on the next update, and that it restarts after reaching its end. It then goes through the cross-fade to music2 in detail: 0.5/0.5 at the midpoint, the old stream gone after eight updates, the new stream being a different one. After that it checks setMusicVolume, setMusicPan and setMusicPitch, each with exact values.

Much of this is also covered by the SoundApi mixed-output test, which hears the real output. Keeping both means two places to update whenever glide timing or cross-fade shape changes. The unit-level copies pin intermediate numbers that say little about what a listener gets. I still need to confirm that the SoundApi test really covers the fade to silence, the freeing, the cross-fade and the setters before I drop them here. The comment I add will point to it by name.

I would rather merge the two unit tests into one, EffectGlidesAndMusicRepeats, than keep two thin ones. The glide checks and the channel-4 case stay as they are. The music part keeps the immediate volume of 1.0 when alone, the two-pass repeat loop using render(0.0f) and render(0.6f), and the check that the new track's volume starts at 0 when music2 starts with a 0.25 fade. I cut the midpoint check and the exact setter checks. The end state stays checked: after setMusicPan(-1, false) and twelve updates, exactly one track remains, with volume within 0.125 of 0.8 and pan within 0.125 of -1. This one endpoint shows that the cross-fade finishes, that the old track is dropped, and that a pan glide started during the cross-fade ends up on the surviving track. It does this without tying the test to the exact step size, which the 0.125 tolerance allows for.

There are some edge cases. I drop the size assertion after the first playMusic, so music.front() is used without a guard. That relies on playMusic adding the track. Calling setMusicPan while two tracks overlap is a case worth keeping, because it checks that the setter reaches the track that survives. Twelve updates must be enough for both the fade and the pan glide to settle. The tolerance on volume and pan accepts the last small step.

Nothing outside this test should need to change, apart from making sure the SoundApi test named in the comment exists and covers what the comment says.

The merged test should pin down three things. Glided values sit between start and target after a set number of updates. A channel silenced and stopped comes back at the new volume when setVolume is called before it is freed. Music starts only on update, restarts after its end, and after a cross-fade leaves a single track near its target volume and pan.